The search-result window is awkward to use from the keyboard. When it opens, the focus sits on a read-only field rather than the list of found files. Enter on a selected row does nothing, although a double click opens the file. The context menu opens with nothing highlighted, so the user has to press Down before Enter. Also, whether the window may be closed is decided by the text of a hidden field, so anything that writes that text changes the behaviour.

Wanted:
- The list gets the focus when the window opens.
- Plain Enter or keypad Enter opens the selected row's file.
- The menu's first item is highlighted when the menu opens.
- Closing is refused until the job has really finished.

The result form has two problems. Close permission is decided by string matching: FormClose ignores the close event and returns early unless edtAllSuccess's text equals "yes". That field is only a visible marker, yet its text is the sole state, so setting it directly (the old test did exactly that) controls whether the window can hide. I want the real decision kept in a member flag, m_jobFinished. A SetJobFinished(bool) setter stores the flag and writes "yes"/"no" into the marker, so the two never drift apart. FormClose then checks the flag. The hidden field stays as a display, but nothing is read back from it.

The rest is about the keyboard. ShowForJob ends in ShowNormalWindow and leaves the focus wherever Qt puts it, which is apparently a read-only field. I'll set the focus on ListView_List right after showing, since the rows are what the user came for.

For Enter, the eventFilter on the list already handles the context-menu key and double clicks on the viewport. I'll add a KeyPress branch there. Return or Enter with no modifier other than KeypadModifier calls ListView_ListDblClick and consumes the event. Masking off KeypadModifier lets keypad Enter through, while Ctrl+Enter and other chords fall through untouched. I'll reuse the double-click handler instead of writing a second open path, so whatever it does about an empty selection carries over. The test expects Enter with no current row to emit nothing, which I believe that handler already ensures, but I should confirm it. Space must not open anything.

For the context menu, ListView_ListContextPopup calls popup() and stops there, so no item is active and Enter does nothing until an arrow key is pressed. Calling setActiveAction(mimViewFile) right after popup() highlights the first item, which matches how the system's menus behave.

Tests:
- The existing popup test drops its Key_Down press. It checks that activeAction() is mimViewFile and that Return alone emits viewFileRequested for the row.
- The close test becomes closeRefusedUntilJobFinished. It sets the job unfinished and checks the marker reads "no". It then writes "yes" into the field by hand and verifies the window still refuses to close, silently, without calling the main-window callback. After SetJobFinished(true) the marker reads "yes", the window hides, and the callback runs once.
- A new data-driven test covers keys. It adds three rows, calls ShowForJob, waits for the window to become active, and asserts the list holds the focus. Return with no current row emits nothing. After setCurrentIndex on row 1, Enter and keypad Enter open "/d/b.txt", and Ctrl+Enter and Space emit nothing.